The menu command for clearing the scheme folder needs defined, tested behaviour. It should first ask for confirmation and delete nothing if the user cancels. On confirmation it should remove only scheme files with the .ini extension, matched regardless of case, and leave other files and subfolders untouched. Clearing must never damage unrelated data in that folder.

The clear command hangs off Frmain->N6Click. I still need to check how the handler behaves today: whether it asks before deleting, and which files it removes. The safe contract is an explicit confirmation, with Escape meaning cancel and Return meaning proceed. After that, only entries whose extension is .ini in any letter case get deleted, so a.ini and B.INI both go. Plain files with other extensions, such as notes.txt, stay, and subdirectories such as sub are not recursed into or removed. The folder itself should be the one named FangAn that SchemeFolder returns. If the handler uses a case-sensitive mask, or simply wipes the directory, it has to change.

The test drives the dialog by queuing a key press with Soon before each call to N6Click. It checks that cancelling leaves a.ini in place, that confirming removes both .ini files while the text file and the subfolder survive, and it pins the folder's name suffix so the command cannot point at the wrong directory.